The calculator tests have grown into a pile of near-duplicate cases. Several table rows repeat a behaviour that a neighbouring row already checks with different numbers. Whole tests restate what the larger table tests already imply, or pin down fixed caption strings and clipboard details. The result is slower reading, noisier failures and more to edit whenever a detail changes, with little added protection. I want the calculator tests (and the similar grid, fit dialog and document tests) cut back to one clear example per behaviour, keeping every distinct rule covered.

The KeysAndOperations table checks stack behaviour through typed key strings and the resulting "X Y Z T" text. Two rows there show the same thing: "2\r3+" and "7\r4+" both confirm that ENTER followed by a digit and an add leaves the sum in X with the stack dropped. Only the numbers differ. The comment about lifting after an operation and replacing X after ENTER is already demonstrated by "2\r3+4" and the four-ENTER rows. I drop the "7\r4+" row.

GuardedFunctions works the same way. The degree rows include symmetric pairs that add no new rule. "60{cos}" mirrors "30{sin}". The ".5{asin}" and ".5{acos}" rows sit beside ".5{chs}{acos}". "1{chs}{asin}" mirrors "1{chs}{acos}". "{deg}0{cos}" is the only radian row that does not exercise a non-trivial result. What has to stay is one example per function, the negative-argument acos cases that land in the second quadrant, the out-of-domain rows that must raise "Math Error" while keeping X, the overflow row for 10x, and the radian acos and asin rows. That set still separates the two angle modes and both sides of the error rule.

LiftPendingAfterEachOperation inspects the LiftPending flag directly for a long list of keys. That reaches into internal state. The flag only matters through what the next typed digit does, and KeysAndOperations already checks that from the outside. A test on the flag itself breaks whenever the bookkeeping is reorganised, even if the visible behaviour is unchanged. MathErrorKeepsXAndRepeats checks that a failing acos leaves X and Y alone and reports the error again on a second press. The guarded table already asserts, for "2{acos}" and "2{asin}", that X stays at "2" and that a message appears. What is lost is the repeat count, the Y check and the EditX check. I accept losing that as a small overlap.

CopyAndClipboardKeys and Toggles are the harder calls. Toggles pins literal caption and hint strings such as "Back", "Top" and "Degrees". That is presentation text, and the radians switch is already exercised through "{deg}" in the guarded table. The clipboard test covers Copy, CopyKey, CutKey and PasteKey, including the selection arithmetic. Before I remove it I still need to look at whether the clipboard paths are exercised elsewhere. If they are not, that is a deliberate drop in coverage that I should be honest about rather than call redundant.

No production code changes. The same trimming happens in the neighbouring suites. In the grid tests, LF-line-end and sign/exponent paste rows repeat the CR-LF and "any separator" rows. In the fit dialog tests, whole scenario tests go. In the document tests, the colour table and settings-reset tests go. After removing CopyAndClipboardKeys, the calculator file may no longer use std::optional or CalcRegister. The includes and any helpers need a check so nothing is left unused or triggers warnings.

The remaining tests still have to pin down each distinct rule. That means lift after an operation versus replace after ENTER, T copied down when the stack drops, each trig and inverse function in degrees, the radian variants, and the Math Error rule keeping X and emitting a message. The ExponentSignCycle and ConstantKIsX tests stay untouched. The suite should build cleanly and pass unchanged, with failures still naming the offending key string.